When the inspect command emits JSON, a string with invalid UTF-8 crashes it or aborts the output instead of printing a result. Such strings can come from a file's header fields, path or verdict messages. Inspect should always emit one well-formed JSON line, with bad bytes replaced rather than failing.

RunInspect builds nlohmann::json objects for both the refusal case and the normal result, then writes them with a plain dump(). With default arguments, nlohmann's dump throws a type_error whenever a string holds invalid UTF-8. Strings taken from inspected input, such as the verdict's hint and message, header fields, or validation text, are not guaranteed to be valid UTF-8. So one odd byte in a file turns a useful report into an exception.

I'll switch both dump calls to dump(-1, ' ', false, error_handler_t::replace). That keeps the compact single-line output, -1 indent and no ASCII escaping, and swaps invalid sequences for U+FFFD. I prefer replace over ignore because it marks where data was lost. Cleaning each string as it goes into the object would need a change at every insertion site. ValidationJson and any other JSON emitters probably need the same treatment and are worth checking. A test should feed a header holding invalid bytes and assert that the output parses and contains the replacement character.